The command-line tool's --size option has its allowed range of 16 to 20000 pixels written directly into the option table. The desktop program's "Save image as.." needs the same limits, and keeping two separate copies risks the two front ends drifting apart. One shared definition of the allowed long side is wanted.

Today parse_cli declares --size with a default of "800", a range of 16 to 20000, and a fallback of 800, and the two bounds are bare literals in the integers table. The desktop save dialog is gaining a long-side field with the same meaning, so those numbers need to live in one place. The tiling header is the natural home: it already documents the picture of the whole tiling as `long_side` pixels on the long side. I'll define kMinLongSide and kMaxLongSide there and have the CLI include render/tiling.h and use them instead of the literals. The values stay 16 and 20000, so CLI behaviour does not change.

The default of 800 stays local to the CLI and is not part of the shared limits. A test should pin that --size 16 and --size 20000 are accepted and that 15 and 20001 are rejected, exactly as before. The dialog side probably needs its own check that it clamps to the same constants.